When the sample rate stored for the audio dialog is one that no device of the chosen interface runs at, the input and output device lists simply come up empty. An example is 44100 Hz on a JACK server running at 48000 Hz. Users get no hint why. Each empty list should say that no device runs at that rate and, where known, give the rate the interface does run at.

Today `OnComboSelected` fills `inputList` and `outputList` from `GetInputDeviceNames`/`GetOutputDeviceNames`, which only return devices at the chosen rate. An empty list therefore looks the same whether the interface has no devices at all or only has none at that rate. I want a note over each empty list only when the rate is the reason. The helper `WhyEmpty` returns nothing in these cases: the list has items, the api is empty, the interface has no devices on that side at all, or the interface's own rate already equals the chosen rate. Otherwise it names the chosen rate and, when `InterfaceSampleRate` is above 0, the rate the interface runs at. The audio layer needs a rate-independent `HasDevices` query for this.

The note itself is a separate `EmptyListNote` bound to a list. The header forward-declares it and keeps one pointer per side. After every refill it is told what to say, and an empty string probably clears it. A test should open the dialog on JACK at 44100 for both sides. It should find exactly two shown notes naming 44100 and 48000, each fully inside the window, not covered by other controls and not clipped. Choosing 48000 on one side should drop that side's note, and then the other.